ygtstr's documentation does not say whether the output buffer may overlap the string's own bytes, yet callers want to decode a string in place or into the space just before it. The allowed overlap should be stated and guaranteed so callers can rely on it.

Today the comment on ygtstr describes the short and long forms, the truncation to capacity - 1 characters plus a NUL with a warning, and the return value capped at `remaining`. It says nothing about aliasing between `out` and `bytes`. Callers that reuse the parameter buffer, writing the decoded text over the string or slightly ahead of it, are relying on unstated behaviour. I want the contract to say plainly that `out` may lie over the string's own bytes or before them. That is the direction in which a forward, byte-by-byte copy stays correct, because the write position never runs ahead of the read position. I am not promising overlap where `out` starts after the string.

The implementation still needs a look. It is probably fine if it copies forward, but it should use memmove or a forward loop, never memcpy, and the long form with its 16-bit partitions needs checking too. A test should decode short and long strings with `out` equal to `bytes` and with `out` a few bytes before them. It should check the characters, the length, the NUL, and that the return value is unchanged.